Two image-comparison test helpers each carry their own private copy of the logic that splits a width or height into block boundaries. In both, the last block takes the leftover pixels so that no block at the edge is smaller than the others. The two copies can drift apart. We want a single shared definition that both comparisons use, so they always divide images the same way.

Compare in this file builds its block boundaries with a local lambda, edges. It pushes every multiple of block while p + block <= size, pushes 0 even if size is smaller than block, and then appends size. The effect is that the final block absorbs the remainder instead of becoming a thin sliver. The Shot comparison in the view tests has a byte-identical lambda, with only the comment wording different. I'll move this into a shared tolmark::test::BlockEdges(size, block) in block_edges.h, include that header in both files, and call it for xs and ys.

I'm choosing a shared header over keeping the lambda and adding a cross-reference comment, because only one definition removes the drift risk. The explanatory comment about leftover pixels should move along with the function. Its behaviour must stay exactly the same. A test should pin down these cases:
- size an exact multiple of block gives evenly spaced edges ending at size.
- a remainder is merged into the last block.
- size smaller than block gives {0, size}.
- size equal to block gives {0, block}.

I still need to check whether any other test files carry this lambda.